The snapshot code's captureGame and restoreGame take a whole Engine and pull the game state, scene and interpreter out of it through public accessors. One of those calls even casts away const to reach the interpreter. The Engine's public surface is being narrowed: the state, scene and other subsystem getters are going away. Snapshot capture and restore must keep working without them, taking only the pieces they actually touch, while saving and restoring exactly the same fields as today.

Today captureGame(const Engine&) calls engine.state() and engine.scene() and gets the interpreter with const_cast<Engine&>(engine).interpreter(), because Engine only has a non-const interpreter accessor. restoreGame(Engine&, ...) does the same through the mutable accessors. The Engine header is dropping state(), scene() and the other subsystem getters. The state report now reads the private members as a friend, and tests get a dedicated access class. After that, these two functions no longer compile.

I could make the snapshot functions friends of Engine too, but that widens the friend list for code that needs no engine behaviour at all. It only reads and writes GameState, Scene and Interpreter. Passing those three explicitly is simpler. captureGame takes them as const references, so the const_cast disappears. restoreGame takes mutable references before the snapshot and the ViewLibrary. The include of the engine header gives way to the headers for game state, scene and interpreter. The bodies stay field-for-field identical. That covers view, mode, transition type and step, pending label, echo lines, debug mode and console visibility, plus the overlay clearing and pointer reset on restore.

Every caller has to change to pass the parts. That probably means the save/load code inside Engine, which can pass state_, scene_ and interpreter_ directly, and test helpers that would go through the test access peer. I still need to find those call sites. A test should pin down that a capture followed by a restore on altered state gives back a snapshot equal under operator==. It should also cover the no-view case, where the scene's view is set to null.